The hook decoder keeps its own hard-coded list of payload sizes for the 27 hook types. Hook type facts now live in a public table that callers see, with names, fields, payload records and sizes. The decoder's sizes should come from that same table, so the decoder and the published description can never disagree.

Right now `kPayloadSizes` is a literal array of 27 numbers indexed by type number, with `kVariable` standing in for ReplaceObject. `hooks::kHookTypes` now publishes a per-type `payload_size`, which is empty for ReplaceObject, so the decoder holds a second copy of the same facts. If someone edits one copy and not the other, the decoder quietly accepts one size while the table advertises another. I want to build the array in a constexpr lambda that loops over `kHookTypeCount` rows and maps an empty size to `kVariable` with `value_or`.

Doing it this way keeps the array's shape and the `kVariable` sentinel, so the decode paths that index it stay as they are. I need to check that `kHookTypes` is constexpr and has exactly `kHookTypeCount` rows, in type-number order. The row-ordering assumption is the one that could break silently. The test comparing `kHookTypes[row.type]` against `fixed_payload_size` and the decoded rows covers that. The existing decode tests over every type should keep passing without change.